When the debug list window opens beside the game, it takes the keyboard focus, so Enter and Esc no longer reach the game. Also, a debug window opened early, for example by an error in the start files, can end up hidden behind the game window. The debug window should come to the front while the keyboard stays with the game. Pressing Shift+F12 while it is already open should bring it forward.

Right now CDebugListWindow::SetWindowOptions sets up a LISTBOX and lets CWindow::Create handle it like any other window. That path shows the platform window and then calls Focus, which raises it and steals the keyboard from the game. I don't want to drop the focus call globally, because the game window still needs it. Instead the debug window should ask for a show without focus before Create, by calling m_Window.SetShowWithoutFocus(true) in SetWindowOptions. The platform layer can then skip InheritUserTime, and CWindow::Create skip Focus, for it. A click on the debug window should still give it the focus.

Separately, the debug window needs a Raise override that forwards to m_Window.Raise(). That gives a front-without-focus call that the debug slot can use. It is needed for Shift+F12 on an already open window and for bringing forward a window that opened before the game window. On platforms other than X11, Raise probably does nothing, since raising there would take the focus. Tests should check that the capture sink's raise count goes up only when the window is open, not closed, not in full screen, and OpenDebugWindowWithHistory or RaiseDebugWindow is called.